When the drivers run against the simulator, opening an SPI device and configuring it is slow. Every opening connects a new socket, and the mode and speed set-up then takes four separate request/answer round trips. Each connection and each round trip costs the simulator a turn of its event loop. Opening and configuring should be cheap, and the errors each set-up step reports must stay the same.

Right now SpiDevice::configure makes four transport calls in a row: setMode, mode, setMaxSpeed and maxSpeed. It reports a fixed message for each one that fails and copies the values read back into the caller's mode and speed. On the socket transport each of those calls is its own request and answer. The destructor also closes the socket, so the next opening has to connect again. I plan to add a virtual setUp on SpiTransport that takes a struct holding the mode, the speed and one errno per step. The base version probably just makes the four calls. The socket version writes all four frames in one write and reads the answers in order. The wrapping fake forwards setUp to its inner device. configure then reports from the errors array and keeps the same message texts.

For reuse, a thread_local table will keep the connection of a finished transport, keyed by path, but only if the link is still in step. Before a kept connection is reused, a zero-timeout poll checks that nothing is unread and the peer has not hung up. Edge cases: a failed write marks all four steps with errno, or EIO when errno is zero. A failed read marks the current step and every step after it. A wrong body size is an EIO for that step only. Tests that join a one-shot server now have to call dropIdleConnections first, or the kept socket stops the server from finishing.